The document manager's tests never check that the shell is told when a view is created and when it is destroyed. A view could open or close without the user interface hearing of it, and nothing would catch that. We want a test that pins this down in both directions.

The existing DocManagerTest fixture already records in ui_.shown each view the shell is asked to show, and it records closed views in ui_.closed. No test connects the two ends of a view's life. If a destroyed view went unannounced, the shell could keep a dangling pointer, or the document could keep the view in its list, and the suite would still pass.

I'll add one test in a fresh doc_test block after the existing namespace. It creates a new document through note_->CreateDoc with dtNewDoc and checks that exactly one view was reported as shown and none as closed. Then it deletes that view directly, which is how a user closing the window would end it. It expects ui_.closed to hold exactly that view and doc->GetViewList() to be empty. That pins the notification to the view's destructor and confirms the document drops the view from its list. I'm not changing any production code, only the test.